Deleting the selected duplicates in the duplicate files window re-hashes every file before it removes it. With large files or a long selection, the window freezes for the whole run. There is no wait cursor, no progress bar and no way to stop. The delete should behave like the other hashing passes: show it is busy, fill the progress bar file by file, keep serving events, and honour the Abort button. After an abort, the files that were not reached stay on disk and keep their rows, grouped as before, and the user is told it was aborted.

Right now aDeleteSelectedExecute builds its own MD5 hasher and calls deleteSelectedFiles in one blocking loop. For each selected row it checks that the file exists, re-hashes it, checks the write bit and unlinks it. Nothing reports progress and nothing polls for a stop, so the window cannot run events, paint or react to Abort. The hashing passes already get this through PassProgress, which has fileDone and stopRequested. The window itself acts as that progress object between BeginBusy and EndBusy. The simplest fix is to make deletion another pass. deleteSelectedFiles takes a PassProgress& in place of the hasher, makes its own MD5 hasher, and hashes with a stop callback tied to stopRequested. After each file it calls fileDone with the path and stops if that returns true. I would rather reuse this than invent a separate abort flag or worker thread, because the busy UI, cursor and Abort wiring already exist.

Edge cases need care. If the hash is interrupted partway (LastHashStopped), that file gets no verdict. It must not be deleted or reported, and its row stays, like every row after it. A file that is already gone still counts as done and its row goes. Failures are still reported as "Cannot delete " + path. In the window, I call BeginBusy with the selection size before the loop and EndBusy after it. Then I regroup the rows and call closeIfRequested, in case the user tried to close mid-run. The header's forward declaration changes from TFileHashing to PassProgress.

Tests should pin down several things. A core test needs a counting progress that records the paths in order and can stop after N files; I move the existing CountingProgress struct up so the delete test can share it. Its stopping case should show that untouched files stay on disk and are not reported. A GUI test should delete eight copies, click Abort from a queued timer, and then check four things. During the run: busy, wait cursor, visible bar with maximum eight, delete disabled and Abort enabled. After: "Aborted!" shown. On disk: some but not all copies left. In the list: the rows match the files that remain.